Saving or undoing a game copies each building's day-to-day fields (placement date, blocked flag, status, build and life days) by hand, field by field, in two directions. Adding a field means editing several places and risks a silent mismatch. These fields should be captured and restored as one unit, so that a new field cannot be forgotten.

Today TBase holds Placed, Blocked, Status, BuildDays and LifeDays next to Game, Kind, Column and Row. TBaseRecord repeats those five fields. RecordGame copies them one by one into a brace initializer, and RestoreGame assigns them back one by one after AddBase. The two lists and the record's declaration have to stay in step by hand, and nothing catches a missed field. I'll pull the five fields into a plain aggregate base struct, TBaseState, with a defaulted operator==. Both TBase and TBaseRecord will inherit from it. Recording then copies the base slice with *base, and restoring assigns through a TBaseState& cast.

I'm choosing inheritance over a named member so that existing uses like base.BuildDays still compile unchanged. The TBase constructor must initialize the base with designated initializers, and those have to follow declaration order: Placed, then BuildDays, then LifeDays. In RecordGame the aggregate initializer for TBaseRecord now takes the base first. A test should round-trip a building through RecordGame and RestoreGame and compare the TBaseState slices with ==. It should also check that Kind, Column and Row survive the round trip.